Screens that need several translated messages at once can only fetch them one key at a time, and each fetch reads the language file again. We want one call that returns a batch of messages in the order asked for, from a single reading, with missing ones left empty.

Today getString is the only way to fetch a message. It fills current_ from readSettingsLanguage when current_ is empty, then calls ini::readValue on languagePath() in section "Strings" for one key. Code that needs several strings, probably the new spoken-names helper that labels answer boxes such as the one BlocksReadScreen used to name in opened(), would loop over keys and repeat the file read each time. I add a companion that takes a QStringList of keys. It does the same lazy language lookup, then makes one ini::readValues call over the whole list and maps each optional to its value or an empty QString. This keeps the same missing-key behaviour as getString.

I still need to confirm that ini::readValues exists and returns its results in the order of the keys. If it does not, it has to be added. A test should check several things: the output has one entry per key, in the order given; a key that is absent gives an empty string; duplicate keys each get their own value; and an empty key list gives an empty result. The language still has to be picked up from the settings when nothing was set before.